The library code, the settings store headers, the command-line tool and the library tests do not follow one consistent layout. Access specifiers sit at the left margin in some classes. Calls and test assertions wrap early even though they would fit on one line. Short switch cases and small functions are squeezed onto single lines. This makes diffs noisy and reviews harder. I want these sources, including the library test file, laid out the way the project's formatter configuration asks, with no change in behaviour, so that later changes touch only the lines that matter.

Today the test fixture `Library` puts `protected:` flush with the class keyword, and `TSettingsDb` does the same with `public:` and `private:`. Several assertions in the library tests are wrapped over two lines. Examples are the `Collect("Knj")` check, the `tree.children[0].dictionaries` check, the long `std::string(999, 'x')` path check and the `DeleteSubTree("Groups")` assertion. Each would fit in the line width the formatter allows. Elsewhere the opposite happens: the `Collect("Nova")` expectation breaks its vector literal mid-list instead of breaking after the first argument. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I could fix only the library test file, since that is where most of the visible noise is. But the same style drift is in `FromStore`, in `Report` and `PrintablePath` in the tool, in the `TRegResult` enum comments, in `ResultCode`, and in the key-ensuring helpers. Fixing one file would leave the next edit elsewhere producing the same noise. So I reformat the set together and keep the result identical in meaning.

The rules being applied: access specifiers are indented by two spaces inside the class. Each case label puts its statement on its own line. Small inline and free functions get a normal body instead of a single line. Trailing comments in the `TRegResult` enum are realigned to the new common column. Arguments are joined when they fit and otherwise broken after an argument, as with `RenameLibrary` in `RunRename` and the `MoveChild` declaration.

One spot needs care. The tool's `kNameTaken` and `kAlreadyMember` strings deliberately split the literal right after `\xC5\xBE`. Without the split, the following `e` would be read as part of the hex escape. When the formatter breaks these declarations across lines, the separate pieces must stay separate literals, joined only by adjacency, so the bytes stay the same. The `switch` in `Report` must also keep its `kStoreFailure` case falling through to the shared failure message after the switch. Moving `break;` onto its own line does not alter that. The same holds for the `default:` in `PrintablePath`, which has no break and is the last label.

In the tests nothing about the expectations changes. The vectors compared against `Collect`, `ValueNames` and the library tree keep the same elements in the same order. The result codes such as `TLibraryResult::kInvalidName` and `TRegResult::kOk` stay as they are. Names, paths and the `"Software\\Tavro\\Verbatrakon III"` key string are untouched. I should still check whether other sources in the project carry the same drift and whether a formatting check runs anywhere. If one does, it would probably flag any file left out.

There is no new behaviour to pin down, so no test is added. What must hold is that the existing suite builds and passes exactly as before. That confirms the reflow did not change any literal, expectation or control flow. I will also rerun the formatter on the touched files afterwards and expect it to report no further changes, so the layout is stable.